Today a session connects only when its login type is the direct address (type 0). Every other type, whether ID-server, directory, redirect or P2P tunnel, fails resolution and is retried forever, so those devices can never be reached. Each of these types should resolve to a real address and port and then go on to connect and log in as usual. Stop must still end a session at once while a lookup or tunnel wait is in progress. Tests must be able to shorten the new waits the same way they shorten the other session timings today.

Right now `ResolveAddress` bumps `m_resolveCount` and returns `m_loginType == 0`. Any other login type therefore reports a resolution failure (code 2) and the task retries it like any other failure. The session never gets past resolution for those types. I want `ResolveAddress` to dispatch on the login type: 0 stays an immediate success, 1 and 11 go to an ID-server lookup, 10 to a directory lookup, 23 to a redirect lookup, and anything else to a P2P tunnel. Each lookup or tunnel path ends by writing the resolved host and port into `m_address`/`m_port` under `m_addrMutex`. A small `SetResolved` helper does that, so `Connect` can run unchanged afterwards.

The three lookup types share one pattern: connect, send a request, read until the reply is complete, then close. I could open a throwaway socket for each lookup, but then Stop would have nothing to interrupt and would wait out the connect or receive limits. So I run the lookup on `m_main`, under `m_sendMutex` and `m_sockMutex`, with the connect wait also watching the wake-up handle. `OpenMain` creates the socket, sets `SO_SNDTIMEO`/`SO_RCVTIMEO` from the given limits and starts the connect. `Lookup` takes a `complete` predicate so each wire format decides when its reply is whole. It also stops on peer close or a full buffer, and it always closes the socket before returning. The limits are new fields in `KVSessionTimings`: `lookupConnectMs` 5000, `lookupSendMs` 5000, `lookupRecvMs` 15000 and `tunnelWaitMs` 15000. Tests shorten these through `kvnet_set_session_timings`, and each session picks them up when `Start` copies the timings.

The tunnel path is asynchronous. A request is started on the tunnel library that matches the login type, and the answer arrives through a static callback carrying a local port. The danger is a late or duplicate callback overwriting the port after the step has already decided, or after a restart. I therefore put `m_awaitingTunnel`, a new `m_tunnelAnswered`, `m_tunnelPort` and `m_tunnelPath` under one `m_tunnelMutex`. The callback stores an answer only while the session is awaiting one, and only once. `Start` now resets all four together under that mutex instead of touching two of them at separate points. `StartP2PTunnel` returns 0 when the type has no tunnel or the tunnel refuses, which the step treats as a failure.

The request handle needs care too. `m_tunnel` is a plain `int64_t` that `Start` simply zeroes, so a request still running from a previous start is forgotten. I make it `std::atomic<int64_t>` and always take it with `exchange(0)` before calling the static `StopP2PTunnel(loginType, handle)`. This happens in `Start` (before `m_loginType` changes, so the old type's tunnel is stopped), in the next resolution, after a failed wait, and in Stop. Whichever of these gets the handle first stops it, and the rest see 0, so the request is stopped exactly once.

`IsBmspHost` is a static helper that lets callers recognise the directory service's host names. It must return false for null and for empty text, and compare exactly with case-sensitivity. The header gains forward declarations of `_P2P_INFO_` and `_P2P_REQUEST_INFO_` so it need not include the tunnel headers.

Tests should cover several things. Each login type needs to route to the right resolver and end with the resolved address being used for connect. Stop during a lookup connect, during a lookup receive, and during a tunnel wait must all return promptly. A tunnel callback arriving after the wait has ended, or arriving twice, must not change the port. A restart with a live tunnel request must stop that request once, and a failed wait followed by Stop must not stop it twice. `IsBmspHost` needs checks for null, empty text and a host that differs only in case.